The peak markers window is awkward to work with. Deleting a marker renumbers the others, so "marker 3" silently becomes "marker 2". A click in the noise can land the marker on a noise bump that Left and Right would never visit. Left or Right at the last peak does nothing and gives no sign why. Marker numbers drawn on the trace can sit on top of each other. Levels are always in dB, whatever unit the analyser is using. The markers are lost between sessions. Markers should keep their numbers, land only on real peaks, explain a failed move, follow the unit in force, and come back by frequency next session.

Today the window keeps its markers as a plain `markers_` vector of entries and a `selected_` index into it. The number a user sees is just the position in that vector, so removing one shifts every later marker down a number. The Δf and ΔdB columns are taken against whichever marker is first in the vector. `ShowSpectrum` clamps every element into range, which is fine only because every element is a live marker.

I want numbers to be identities. So I am replacing the vector with fixed slots, one per marker number up to `kMaxMarkers`, where -1 means that number is empty, plus a `selectedSlot_`. I keep the public shape: `Markers()` still returns the entries in number order and `Selected()` still returns an index into that list. Existing callers and the current test keep working. `Numbers()` gives the matching numbers, and a private `SlotOfIndex` maps back from an index to a slot. The reference for the deltas becomes the lowest-numbered marker present, not "element 0". The slots need `kMaxMarkers` in the header, which is why it now includes the peak-search header. The clamp in `ShowSpectrum` must now skip empty slots, or it would turn -1 into entry 1 and bring a deleted marker back to life.

For clicks, the snap must only ever return a point that `IsPeak` accepts. When nothing lies within reach, it falls back to the nearest such peak, so a click always lands where Left and Right could go. A flat trace gives no peak at all, and the window should say so. For a failed move I add a note label under the buttons, with `SetNote` and a `Note()` accessor. The text is "No further peak to the right" (or "to the left"). A move that succeeds clears it, so a stale message never lingers.

Persistence goes by frequency, not by entry, because the FFT size or sample rate may differ next session. `MarkerFrequencies()` gives one value per number, with NaN for an empty one. `SetMarkerFrequencies` empties the slots and stores pending values, dropping negative or non-finite ones. `ResolvePending` turns those into the nearest entries once there is a spectrum with at least two levels and a positive n and sample rate. Until then, `MarkerFrequencies()` must hand back the pending values, so that saving again before any spectrum arrives does not wipe them. Where the session is saved and restored is in the analyser and profile code, which I still need to wire up.

The unit comes in through `SetUnit` as a `UnitScale`. It drives both the level column and the trace's scale, so the view has to read it from the window when it paints. For the labels, the view records each number's rectangle in `labels_` at paint time, in number order. A test can then check that labels never overlap, even for markers on neighbouring peaks.

The tests should pin down several things. A click in the noise, or beyond the last tone, goes to the nearest real peak, and the result always satisfies `IsPeak`. The note appears on a blocked Left or Right and clears on the next successful move. Deleting marker 2 of three leaves numbers 1 and 3, with deltas against marker 1. Drawn labels stay apart. Frequencies set before a spectrum survive a read-back, and they resolve to the nearest entries once a spectrum is shown.